Several places in the codebase each hand-roll the same "is this string all hex digits" check. This file has its own copy, used to recognise hand-off file names and the temporary names the private-write helper gives them. Nearby code carries near-identical copies. These should collapse into one shared definition, so that a hex name is judged the same way everywhere and fixes land in one place.

Today this file defines a local hex_text that accepts any run of 0-9, a-f and A-F, with no length check. handed_name therefore checks the stem length against 64 itself, and temporary_name relies on its earlier overall-size check to fix the ID prefix length. The telemetry code has its own is_hex_id with the same character set and a 64-length guard. The support/hex.hpp header already exists, since the uuid code includes it. So I'll move to a shared support::hex_text that takes the expected length as well as the text, and drop the local helper. In handed_name, that folds the size-equals-64 test into the call. In temporary_name, I pass ID explicitly, which makes the prefix length self-describing rather than implied by the arithmetic above.

The shared helper probably still needs to be added to support/hex.hpp. It must keep accepting both cases, because uppercase was allowed here before. Tests should pin down four things: a 64-character stem with the suffix is accepted in either case, 63 or 65 characters is refused, a non-hex character is refused, and a temporary name is still accepted or refused exactly as before.